While a device capture is running, the REC indicator in the device window only blinks. Clicking it does nothing, so the only way to stop recording is some other route. A click on REC should end the capture, close the capture file with everything written so far intact, and hide the indicator.

Today the test ends the capture by resetting DeviceSlots[0].CaptureFile directly. That tells me the window itself gives the user no way to stop recording. The REC widget is only a blinking label driven by the capture timer. I want it to react to a left mouse click. The click should drop the slot's CaptureFile so the file is flushed and closed, and it should hide REC right away rather than waiting for a blink tick. I'll probably do this with a mouse press handler or an event filter on the label. Making it a button would change its look and blink logic.

The test must keep checking that the file holds exactly all + all after the stop. Otherwise closing through the click could lose buffered bytes. It should also assert three things: REC is visible before the click, hidden after it, and CaptureFile is null. The blink timer must not show REC again once the capture is gone, so I need to check that it looks at CaptureFile rather than toggling blindly.